The test sources no longer match the project's formatting style. Several statements in the CLI generation test run past the column limit, and the other test and benchmark files mix brace placements, break long conditions and comparisons inconsistently, and list includes out of order. Running the formatter over the tree produces a large diff, which buries real changes in review noise and makes any formatting check fail. I want the CLI generation test, and the neighbouring test files, reformatted to the configured style, with no change at all to what the tests do.

The generate-CLI test has a few statements that outgrow the column limit. One is the `QVERIFY` around `mApp.exec` that inserts the two records 张三 and 李四 in `initTestCase`. Others are the `QStringList` argument rows in `badArguments_data`, which were hand-wrapped at arbitrary points. The last is the `QCOMPARE` on `PackageFiles::paragraphs` in `generatesEveryRecord`. The hand wrapping follows no rule, so every run of the formatter rewrites these lines, and that noise lands in whatever unrelated change happens to touch the file.

The fix is to apply the formatter's output as it is, not to tune the wrapping by hand. Where a call no longer fits, the formatter breaks right after the opening parenthesis and indents the arguments one level. That is how the `QVERIFY` and `QCOMPARE` come out. For the long `QStringList` initialisers it either continues after `<<` or breaks inside the braces, packing the elements into aligned columns. Some of those results, such as the column alignment in the "records and all" row, look odd. I am keeping them anyway, because any hand tweak would just be reverted on the next format pass. The aim is for formatter output and source to be identical.

I have to make sure this stays purely a whitespace and layout change. The argument lists for "no records given", "records and all", "record that is no number", "unknown category" and "folder without database" must keep exactly the same elements in the same order. The row names must not change, and neither may the expected paragraph 甲方：张三 or the progress message 正在生成 2 / 2. These strings contain CJK characters, so I will check that the file's encoding survives the rewrite. An accidental re-encode would break the comparisons while the diff looks harmless.

The same style has to land in the sibling test files and the benchmark, or the tree stays half-formatted. In those files the changes are larger but still mechanical. Opening braces of functions, classes and local structs move onto the declaration line. Binary operators such as `||` end the line instead of starting the continuation, and a trailing `> 0` joins its call. Includes get sorted alphabetically, which moves `platform/Clipboard.h`, `office/LibreOfficeWordApp.h`, `documents/TemplateEditor.h`, `documents/ui/TfrmEditAHTDoc.h` and `<QFileInfo>` into place. Reordering includes can in principle expose a header that relied on an earlier include. So each test target should compile on its own afterwards, and that is the one real risk here.

The benchmark also has a lease-category block that is being replaced in the same effort. It gains a `LeaseCategory.h` include in place of the inline table. That is a separate concern from formatting. I will leave it in its own reasoning and will not let it bleed into this test file, which only gets reflowed.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites compile and give the same results as before. `badArguments` should still reject each of its rows. `generatesEveryRecord` should still produce both PDFs and the expected paragraph. Running the formatter again on the result should report no changes. If the project has a format check in its build, it should pass on these files afterwards.